The test helpers that describe fixtures to be built, one for BMP pictures and one for career-container tracks, are named with "Spec" (BmpSpec, rgbSpec, TrackSpec). Their own comments and their variables already call these things "recipes". The mismatch makes the test code harder to read, and "spec" wrongly suggests a specification of expected behaviour rather than input to a builder. The helpers should be named as recipes everywhere they are declared and used, with the fixtures they build and the behaviour of the tests unchanged.

Right now the test support declares BmpSpec and the rgbSpec template for building 24-bit pictures, plus TrackSpec for buildCareerContainer and sampleTrack. Their comments already speak of "each recipe in order", and locals such as `BmpSpec recipe` and `TrackSpec recipe` use that word too. So the code has two vocabularies for one idea. I want to settle on "recipe", since that is the word the code already prefers and it fits something you feed to a builder. Leaving the types alone and renaming the variables to "spec" would keep the misleading word.

This is a pure rename: BmpSpec becomes BmpRecipe, rgbSpec becomes rgbRecipe, and TrackSpec becomes TrackRecipe. It touches the declarations and definitions in the test helpers and every call site in the bitmap, icon-store and icon-dialog tests. In TestInstallation, careerContainer fills a vector called `specs` that should become `recipes`. The constructor's local array also named `specs` has nothing to do with these types, but leaving it would keep the old word lying around, so I'll call it `idsAndTags`, which says what it holds. Some calls get longer, so a few of them need reformatting. I also need to search for any other use of the old names the compiler would catch, and for comments or strings that mention them.

No behaviour changes. Field names, default values, chunk ordering in buildCareerContainer and the BMP byte layout all stay as they are. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename is complete and harmless.